A vector's size in a filter formula can only come from numbers and constants, so a formula cannot declare a vector sized after one declared before it (for example twice the length of another). That should work, since such a size is just as fixed before the formula runs. Every size must still stay within the vector limit, and a size that depends on plain variables or on data fields must still be refused with the usual vector-size error.

A vector size is worked out when the formula is compiled and checked there against maxVectorSize, which is what keeps a formula from exhausting memory. Numbers and constants can be folded at that point. The length of an earlier vector, written a[], is fixed at that point too. A plain variable or a field like C has a value only once the formula is evaluated. So I let the size expression read the sizes of vectors declared before it and nothing else. Letting any variable in would push the bound check to evaluation time, and the compile-time guarantee would be lost. The header comment on bounds needs updating to state this rule.

The tests should cover one good case: w sized a[] * 2 from a three-element a, which gives six elements, so sum(w) is 6. They should also cover refusals that give the same vector-size message as today. Those are a product with a size that lands far beyond the cap, and a size that still goes past the cap with a and A both declared (probably names match regardless of case, so the lookup must pick the right vector). They also include a size that names a plain variable even when it is multiplied by zero, and one sized by C.